Several source files break the project's formatting rules. Some lines run past the column limit. Others are wrapped early when they would fit on one line. A few have a brace on its own line or trailing comments that are not aligned. In this test file, the string building in TexturedSquares and the pixel-column calculation in the shared-texture test need to match the formatter's output, so that a format check passes and later diffs contain only real changes. Behaviour must not change.

The test file builds an X-format scene in TexturedSquares by joining string pieces with Num. The first continuation line wraps at a point the formatter would not pick: it stops after the first vertex's ";-1.0;0.0;, " and leaves Num(at - 1) for the next line. In EachTextureFileIsLoadedOnceAndSharedByTheMaterialsThatNameIt, the std::lround expression for the expected pixel column is split in the middle of its argument, with a deep hanging indent. The whole expression fits on one line once it breaks after the equals sign. Both spots look like hand wrapping done for a narrower column than the configured limit.

I am only reflowing these lines so they match what the formatter gives. The tokens and their order stay the same, so the generated mesh text and the computed x stay identical. One option is to add a format-off region, but that would hide the drift and not fix it. Another is to split the long concatenation into separate statements, but that changes the code's shape for no reason. The reformatted lines must keep the operator precedence in 400 + 3.0 * 20 * i * 519.6 / 515.0, and no string literal may gain or lose a character.

The same pass covers other files: long BENCHMARK chains broken one call per line, an Allman brace folded onto its if line, trailing comments realigned, and over-wrapped expressions joined back up. No new test is needed. The existing model and benchmark tests should pass unchanged, and a format check over the tree should report nothing.